Each window opens or saves files through its own mix of QFileDialog calls and per-window chooser hooks. Captions, start folders, proposed names and filter lists are all set up in different ways. I want every file prompt to go through one shared path, starting with this export window's save, so that dialog behaviour is consistent and each prompt can be swapped out the same way in tests.

Today FontExportWindow::saveWithDialog reads a stored folder from settings and falls back to startFolder(). It then calls saveChooser_ if that hook is set, and otherwise calls QFileDialog::getSaveFileName with caption "Save", the start folder and one filter. ZorWindow, the text tab controller, MonoPreviewWindow and ProfileDialog each do something similar with their own hooks. The fix is to describe the prompt as a FileRequest and pass it to chooseFile from ui/shell/Dialogs.h. Here I fill in caption, folder and a one-element filters list, and leave mode at its default. The sibling call sites probably rely on that default meaning save, but I should confirm that in Dialogs.h.

Everything after the call stays as it is. An empty path still returns early, a missing suffix still gets ".suffix" appended, and the folder is still written back to settingName. The QFileDialog include goes away. saveChooser_ itself probably needs removing from the header, and any tests that set it need to move to whatever override chooseFile offers. A test should check that the request carries the stored folder, or startFolder() when nothing is stored, and that the suffix is appended.